When a call into the SAT library fails, the application gets only the empty "invalid" result or a 0, with no way to learn why. Examples are a busy port, a timeout, an unplugged device or a wrong session. Callers, and the command-line tool, need a per-thread reason they can show to people or branch on.

The library's failures all come back as the same empty string, or 0 from the set-up functions. The cause is lost inside the library: the port that would not open, the OS error, the echo that did not match. I am adding an exported TivaxlibUltimoErro that returns a thread-local Portuguese text. It starts with a fixed phrase programs can compare, followed by details meant for people. A valid answer, including a 06010 the library refused itself, clears it to "". I am not encoding the reason in the result string, because that would break callers who test for empty. Because it is a new symbol, it goes in a new version node, TIVAX_1.1, so the existing TIVAX_1 interface stays as it is.

The exports test must therefore list TivaxlibUltimoErro@@TIVAX_1.1 as part of the exact interface. Other tests need to pin down more. The C99 header check calls a refused function and expects a non-empty reason. The allocation-failure test asserts that an empty result always carries a reason and a real answer carries none, and reading the reason must itself allocate nothing. The CLI copies the reason right after each call that fails, since the text only lasts until that thread's next call.